On the all-commands page, sending a command or a raw command number while the serial port is closed should do nothing, the same as the other buttons. No error box, no read of the form fields, no write to the link, and the reply grid stays empty.

Right now AllCommandsPage::send only returns early when no command is described. Otherwise it runs the exchange through Guarded, encoding the form even with the port closed. sendRaw has no early return at all, so it parses the raw number and goes on. With a closed link this probably leads to a parse or encode error box, or to a write attempt. The closedPort test left the form valid and never clicked the raw send button.

I'll check m_runner.link().Active() at the top of sendRaw and alongside the described check in send, before Guarded, so nothing is encoded or parsed. This matches the "as the buttons" rule. I'd rather keep the check in the slots than rely on exchange failing later, because the encoding and parsing happen before exchange runs.

The test needs to catch the case where invalid input would otherwise raise an error box. I'll type "x" into damping, set the raw number to "1" and click both send buttons. Then I check that there are no messages, no writes and zero reply rows.